While a test runs on the FUTABA page, every command sent changes the write button's caption ("Зап. N"), several times a second. Each new caption can change the button's preferred width, so the page, the tab and the main window are asked to lay out again, and controls may shift. That wastes work and makes the page jitter. The caption should keep following every command and always be shown whole, but nothing else on the page should move and no layout should be requested. The module preview, which claims to paint all of its own pixels, must actually do so at any size.

Today the write button in the script group starts out as "Запись". Once commands go out, its text is set from ScriptBuffer::caption(), which formats "Зап. %1" with the buffer's position. A QPushButton's sizeHint follows its text. Each new number can therefore change the hint, and the button calls updateGeometry. That posts a LayoutRequest, which climbs through the group and the page to the tab widget and the main window. During test 2 this happens several times a second, so the grid can reflow and neighbouring buttons can shift by a few pixels.

The simplest cure is to stop the hint from changing at all. When the button is built I want to measure it with the widest captions it can carry, here the captions for 888 and 255, plus its initial "Запись". Then I fix its size to the largest of these. A fixed-size widget no longer asks for a new layout when its text changes. It only repaints. Measuring needs a caption for a position that isn't the buffer's current one, so the formatting moves into a static ScriptBuffer::captionFor(int). I could instead reserve space with a minimum width, or wrap the button in a container that absorbs hint changes. A minimum width still lets the hint grow, though, and a container is more structure than one button needs. Fixing the size to the measured widest caption is precise and local.

The test has to see the change through the real window, not a bare page. Only in the window is there a tab and a main window for a stray LayoutRequest to reach. I build a PageRig with a MainWindow, show the service pages, select the FutabaTabSheet and show the window. Then I let the layouts settle and record every child's geometry. An EventTally on the page, filtering LayoutRequest, catches requests both inside the page and in its ancestors. Then I click SendRS232Btn five times, waiting each time until the display manager is no longer busy. Both tallies must stay empty, and no recorded geometry may differ afterwards.

The test must also show that the fix does not freeze the caption. I collect the caption after each send and require all five to be distinct, and the final text must match page->script().caption(). Because the size is now fixed, I also check the worst case directly. After setting the text to captionFor(255), the button's width must be at least its sizeHint width, so the widest caption is never clipped.

The second concern is the ModulePreview. It sets WA_OpaquePaintEvent, so Qt does not paint the group box behind it first, and any pixel it skips would keep stale content. I am not certain its paint code covers the margins at every size, especially when the size does not divide evenly by the module's dots. That still needs a look. The test renders a standalone copy, built from the page's preview() after filling the module so some dots are lit, onto a magenta canvas. I use several sizes, including odd ones like 513×237 and twice the module size with seven pixels added to the width. No magenta pixel may remain, and at least one pixel must carry litColour(), so I know the dots were drawn and not just a background fill.

The WatchDog page has the same family of problem: its reply field empties and refills with every ping. It gets a parallel fix and its own quiet test elsewhere, so here I only add the includes this file now needs: the preview and event-tally headers, the main window, QImage and QTabWidget.